The confirm dialog's status bar gives each of its three panels a fixed pixel width. Long text, such as "交易對象:" followed by a long dealer name, gets clipped. The panels should keep their proportions but always be wide enough for their text, and the dialog should widen when a panel needs it.

Today addStatusBar creates three centred, sunken QLabel panels. It calls setFixedWidth(widths[i]) on each and adds them to status_ with no stretch. A fixed width overrides the label's size hint, so a panel with more text than its width gets cut. The layout also cannot make the dialog wider to fit, because the panel's minimum is pinned. The counterparty panel is the visible victim: its label plus a long dealer name runs past the box.

I want to keep the widths as the relative share of the bar, so I pass widths[i] as the stretch factor to addWidget and drop the fixed width. Each QLabel's own minimum size hint then sets a floor, the layout propagates that floor, and the dialog grows for long text. Stretch alone could reproduce the old pixel sizes only by accident, but the proportions are what matter. I also set a small spacing of 2 so the sunken frames sit close. A test should check that a long dealer name shows in full and that the panels still divide extra width by the given ratios.